The player window still exposes its state and handlers under legacy names like `ItemPlaying`, `lstClipList` and `mnuNormalizeLoudness_Click`, and other windows read and write those members directly. Controls and methods should get descriptive, intent-named names, with state kept private behind accessors. The loudness code has to follow the rename and keep working exactly as it does today.

The loudness file has three places that reach into the window's old naming. The menu handler `mnuNormalizeLoudness_Click` flips `m_loudness` on or off. When it has just switched on, it measures the `kRowsAhead` rows after `ItemPlaying` in `lstClipList`. `loudnessForLoadedSong` and `loudnessForOpenedList` also read `lstClipList`. In the header, the public `ItemPlaying` member becomes a private `m_rowInPlay` with a `rowInPlay()` accessor, and the list member is now `clipList`. So this file has to follow or it won't compile.

Inside the window I use `m_rowInPlay` directly rather than the accessor, as the drag code does. I rename the menu handler to `toggleNormalizeLoudness`, which says what it does. The menu wiring and the header declaration probably need updating to match. The behaviour must not change: the look-ahead still starts at the row in play plus one, and at row 1 for a newly opened list. A test should check that switching normalisation on mid-list measures the next rows straight away.